Nothing outside the explorer can tell when a piece of an exploring render reaches the canvas, or which view request it belongs to. Timing how fast a view responds to a user's input, and when it becomes exact, needs that signal.

Today render() counts nothing. It sets rendering_, requests the render and emits pictureExplored. show() copies rows into the canvas and, only when rows->complete, clears rendering_ and emits renderedExactly. So observers see the end of a render but not its first coarse piece, and they cannot match either event to the input that caused it. I want a counter that render() bumps on every request. I also want a signal from show() that carries that count and whether the piece is exact. show() already drops stale pieces through its early return, so whatever reaches the setRows call belongs to the latest request. Tagging it with the current inputs_ is therefore correct.

I am keeping renderedExactly as it is, since other code may depend on it. The new signal goes out before the complete branch, so the final piece reports exact=true. A test should request twice and check that only pieces tagged with the second input arrive, and that the last of them is exact.